The coder component, the plain dictionary and the HTML dictionary each carry their own copy of the same plumbing: coder-id registration, the file name and place pair that reloads when either is set, and the hook singletons. The copies have already drifted apart: the coder's Reload returns nothing while the plain dictionary's returns a bool. That plumbing should be shared so the components behave alike and new ones don't copy it again.

Right now TVexaCoder derives straight from IDictionary and keeps its own fileName_, filePlace_ and a TDictionaryRegistration built from `this`. SetFileName and SetFilePlace each store the value and call Reload, and Reload is void, passing the pair on to coder_.Load. TPlainDict has the same block but returns bool from Reload and works out the stream and title itself. TExtHTMLDict has only the registration. I want one shared base that owns the id and the file pair, with a virtual bool Reload, OpenFile and FileTitle. I'd put that in the dict_component header, with TFileDictionary on top of TDictionaryComponent. That is cleaner than a mixin or a macro, because the setters have to call an overridable Reload.

For the coder, Reload becomes an override that returns the result of coder_.Load(FilePlace(), FileName()). The constructor then defaults, since the registration lives in the base. One edge case needs a look: TPlainDict used to return false early on an empty file name. I should check whether TCoder::Load handles an empty name, and whether the base setter still reloads on each change. Callers of CoderId, FileName and FilePlace should keep compiling. Tests should pin down that setting either the name or the place reloads, that Reload reports Load's result, and that a malformed coder file still throws.